The main window, the sketch and the command-line design each keep their own copy of the panel values. They also each re-derive the angle rounding, the float copies, the control ranges and the central-ray hit. The CLI has to imitate the window's slot behaviour by hand to get the same design angle and hit point, and these copies can drift apart. I want one shared description of the panel values that the window, the sketch and the CLI all use, so they agree by construction.

Today MainWindow holds loose members: angleDeg, focalLength, resolutionX/Y, prismDistance, prismSize, refractiveIndex, virtualCameraPos and fitOrder. The value slots push float copies into the Prismitem, and repaintSketch redraws it. initPanelValues hard-codes each control's range and step, for example 4–40 for focal length and 640–2480 in steps of 100 for resolution. The CLI's panelAngle and runDesignStage rebuild the same float copies and the "fix angle" rounding by hand. That duplication is the problem. I would rather move the values, ranges and rounding into one parameters type than add more accessors to MainWindow. A sketch-only struct like PrismSketchParameters would still leave the design and the CLI mirroring the window. So MainWindow will own a PanelParameters, expose it through parameters(), and replace repaintSketch with parametersChanged, which hands the model to the sketch and updates the design's hit.

The awkward edge case is a central ray parallel to the face. It has no hit. The window keeps the point from an earlier paint, while the CLI reports NaN. I will store the last defined CentralRayHit in lastHit and expose it as designCentralRayHit() so the design starts from that point. Initialisation order matters, because each setValue that differs from its control's current value fires a slot that fills the model, so the start values must come from a default PanelParameters. Tests should check three things: the control ranges match the old hard-coded ones, the fixed angle rounds to two decimals and is clamped as before, and a parallel ray keeps the previous hit in the window while the CLI still flags it as undefined.